The reader contract tests cover the MD and OpenFOAM raw-data readers but not the new VTK reader for rectilinear-grid (.vtr) series. The VTK reader should be held to the same shared contract as the others: record count, bin shape, values per bin, and behaviour when one record's file goes missing. It should run against a real VTK-written series with velocity files at steps 0, 50 and 100. Without this, the VTK source can drift from what every other reader guarantees.

The contract test file defines fixtures per reader, two each for MD and OpenFOAM. Each fixture gives a name, maxrec, bins, values_per_bin, an open() that returns a kestory::RawData, and, for the per-record readers, a remove_record() that deletes one record's file and returns its path. The typed suites run over AllReaders and PerRecordReaders. The VTK reader (kestory::VTK_RawData, now registered as a source next to MD and OpenFOAM) is in neither list. So none of the shared checks touch it. I'll add a VTKSeries fixture and put it in both lists. VTK writes one file per step, which is why it belongs with the per-record readers and not the single-file MD case.

The fixture copies the three "vel" files from the vtk/default test data into a TempDir, so deleting a record never touches the checked-in data. It then opens the directory with the prefix "vel". Steps 0, 50 and 100 map to records 0 to 2, so maxrec is 2. Record rec is the file at step rec*50, named with an eight-digit zero-padded step and a .vtr suffix. I build the name with snprintf rather than string streams to keep it short. The bins (4, 3, 2) and three values per bin must match the grid in that data; I'll check the cell counts against the files. The contract tests then pin the shape, the count, and a clear error when a record's file has gone missing.